The core reaches the windows through single-purpose entries in the hook table: one to add a frame to the File choices, one to redraw, one to refresh a panel side, one for autolevels, and separate pixmap and rendering entries. Each entry has exactly one owner, so only one window can react when a frame is loaded, changed or removed. I want the core to announce frame events that any number of windows can follow in a defined order. The toolkit panel should then keep its File choices and canvas current through those events.

Today install_xforms_hooks fills hooks.show_frame_info, hooks.autolevels, hooks.add_file_choice and hooks.redraw with lambdas. The redraw lambda calls gui_render and also draw_image when the frame is the current one. The render module owns create_pixmap, set_image and the rest in the same one-slot way. The header now splits the table into UI services and frame events, where the events are lists called through notify_frame_loaded, notify_frame_changed and notify_frame_removed. So the panel stops owning those slots and appends subscribers instead. On frame_loaded it calls add_file_choice. On frame_changed with FrameChange::Stars it calls draw_image, but only when n == current_frame(). Re-rendering moves to the render subscriber, which calls set_image for Pixels and Stars. The show_frame_info and autolevels entries go away entirely, so their callers still need a look.

Order matters. gui_x_init subscribes the pixmap handlers first, so the pixmap exists before the File choice is added, and set_image runs before the panel redraws the canvas. The notify functions copy the list before calling, so a subscriber may safely subscribe another. The includes change as well: xf_hooks.hpp comes first and blinkcore.hpp is no longer needed. Tests should check that loading two frames produces load events for 0 then 1. They should also check that replacing stars raises a Stars change that redraws the current frame, but not a frame that is off the canvas.